The watch-list source no longer matches the project's current formatter settings, which now allow longer lines. Running the formatter over it produces edits: wrapped URL-building and snprintf calls that now fit on one line are joined, and the single-line `if (!env.x) env.x = [...] {...};` defaults in SetEnvironment are laid out differently. That noise clutters later reviews and makes a formatting check fail. The file should be exactly what the formatter produces under the current settings, with no change in behaviour, like the other sources being reformatted with it.

Right now the file is wrapped for a narrower line limit than the formatter now uses. In Download, the URL built from WebUrl, the uid and UserHash(uid) is split over two lines. In SendChange, the jdata URL with the action, uid and sn parts spans three. In the legacy Load, the snprintf that writes the two default entries into s0 is split too. Under the wider limit each of these fits on one line or on fewer lines, so the formatter joins them. SetEnvironment has a different problem. The defaults for webHost and get are written as a one-line `if` whose body is a multi-line lambda, and the formatter wants that body on its own indented line under the `if`.

I'm taking the formatter's output as it is rather than adjusting lines by hand or adding exceptions to the config. The other sources changing alongside this one get the same treatment: long calls are joined, short functions collapse to one line, case labels sit on one line with their statements, and include lists are re-sorted. Hand-tweaking just this file would leave it failing the same check. Turning formatting off around the lambdas would be an exception nobody needs.

The part to be careful about is that nothing changes except whitespace and line breaks. In SetEnvironment, each default still fills in only when the caller left that member empty. The webHost lambda still builds from GetServerConfig and HttpAuthority. The get lambda still calls HttpGetText with a null second argument, and env_ is still moved in afterwards. The URL string concatenations keep their order of parts, including "&hash=" and "&sn=". The snprintf keeps the "%d^%d^%d" format and its arguments, and the following WritePrivateProfileStringA calls are untouched. The serverTime guard in Download still returns 1 below 1000.

Nothing beyond the formatter's output needs to change. To check it, I'd expect the build to produce the same behaviour, the existing tests around the watch list and its download and change requests to pass unchanged, and the formatter in check mode to report no differences for this file.